The terrorist enemy still uses the old style of the code. Its state is a bare number (0 walking, 1 shooting, 2 dying, 255 inactive). Its three animations are public members anyone can replace. Its constructor quietly builds sprites even when a picture fails to load. Each enemy also repeats the check on whether it may come on the scene. The terrorist should follow the same actor and mesh model as the bonus box. Its pose should be a named, checked value, its animations should be read-only from outside, and a failed load should be reported to the caller instead of going unnoticed.

Right now TTerror derives from TBaseEnemy and keeps WalkSprite, ShootSprite and DieSprite as public unique_ptrs. Its state lives in an inherited byte that is compared against the file-local Walking, Shooting and Dying constants and against 255. Activate() repeats the gatekeeping itself: the enemy cap, whether State is 255, and Owner.AllowsKind. After that it resets frames, places the walker at ±16 depending on the sign of Step, and sets Health to Kind*2. Deactivate() hides all three sprites. Any load failure inside the TAniSprite constructors cannot be returned, and StateSprite can return null for a state that does not exist.

I'm moving to a private constructor plus a static Create that returns a Result. Create loads the shoot, die and walk meshes through AnimatedMesh::Load and passes the first error on. A throwing constructor is the other option, but BonusBox and the mesh loaders already use Result, so this keeps the failure path the same. The pose becomes an enum class Pose owned by the terrorist itself. PoseMesh returns a reference, because every enum value maps to a mesh. The shared admission check should move into the Enemy/Actor base, so Terrorist overrides ComeOn and GoOff (besides Update) instead of Activate and Deactivate. I still need to confirm the base really does the cap and kind checks; I expect so, since BonusBox overrides MayComeOn and Terrorist does not. ComeOn has to set the pose back to Walking, because a terrorist that died is reused. Is() has to respect Active(), so an inactive terrorist reports no pose.

Callers that read State or the sprite fields, or call StateSprite, have to switch to CurrentPose, Is, PoseMesh or the mesh getters. Tests that forced state 1 get StandToShootForTests. Tests should check three things. First, a failed picture load comes back as an error. Second, coming on resets the pose to Walking, sets health to twice the kind, and starts the walker at 16 or -16 by the sign of its step. Third, Is() is false while the terrorist is inactive.